The Windows-style socket error codes are spelled as bare numbers everywhere: the message table, the errno translation, the resolver's status mapping, and the places that raise or compare errors (connection reset, network subsystem unavailable). A reader has to look up what 10054 or 11003 means, and a typo in one spot would silently pick the wrong message or skip the close-on-reset. I want every one of these codes to have a readable name, used consistently across all the files that touch them, with each numeric value and message text left exactly as it is today.

Right now the file holds two views of the same set of codes. `Texts()` builds a map from integers such as 10004, 10054 and 11001 to their message strings. `SocketCodeOfErrno` turns errno values into the same integers by returning literals from a switch, and it passes anything unrecognised through unchanged. Other files repeat literals from this set. The resolver's `CodeOfStatus` returns 11001, 11004, 11003 or 11002. `RaiseSocketError` closes the socket when the code is 10054. `ResolveHost` raises 10091 when the lookup is not ready. The data drain and the SMTP `Send` both raise 10054. Nothing ties these numbers together except their values.

The fix is to give each code a name in the shared socket-errors header, which these files already include or can include, and to use that name wherever a literal appears now. I'll use plain integer constants rather than a scoped enum. Codes travel as `int` through `RaiseSocketError(int)`. `SocketCodeOfErrno` also returns raw errno values in its default branch, so the result is a mix of WSA codes and errno values that a strong type could not express without casts everywhere. The header already has `sckNotConnected` as a named code passed to `RaiseSocketError`, so named integer codes fit the existing style. I'll mirror the Winsock meanings in the names (interrupted, would-block, connection-reset, host-not-found and so on) so each one reads against the message it maps to.

The values must not move. Every table entry has to keep the number it has today, from 10004 through 10094 and 11001 through 11004, and every message text stays byte for byte the same, including "Permission denied." with its trailing period. Some codes appear only in the table and never come out of the errno mapping, such as 10059, 10062, 10063 and 10066 to 10071. They still need names so that the table has no literals left. The errno mapping keeps its quirks. EPIPE and ECONNRESET both map to connection reset. EAGAIN maps to would-block. The default still returns the errno itself.

Beyond this file, the resolver needs the header include and named returns, and I'll keep its comment about trying again later on the default case. The socket class compares and raises by name in `RaiseSocketError`, `ResolveHost` and the drain. The SMTP sender raises connection reset by name. The connection-reset check in `RaiseSocketError` matters most: if the name resolves to the wrong value, a reset would no longer close the socket.

I'll also search the rest of the project for any literal from 10004 to 11004 that I haven't listed. Tests or other protocol clients may still compare against raw numbers, and those should switch to the names as well. That part still needs a look.

A test should pin the contract rather than the names. For every code in the table, `SocketErrorText` should return the same text as before. `SocketCodeOfErrno` should give the expected numeric code for each errno case, including EPIPE to 10054 and an unlisted errno passed through unchanged. The resolver's status mapping should keep ARES_SUCCESS at 0, ARES_ENOTFOUND at 11001, ARES_ENODATA at 11004, the four refusal statuses at 11003, and everything else at 11002. A check that each named constant equals its old number would catch a slip in the header directly.